The colour test builds its HEIF fixtures with a long inline libheif routine: a lossless HEVC picture coded as RGB, carrying either an embedded ICC profile or nclx primaries with the sRGB curve. Other tests need the same kind of HEIF bytes, and copying this routine would let the copies drift apart. The fixture-building should live in one shared place, and this test should keep writing files exactly as it does now. A few statements in the file also no longer match the project's formatter layout and should be brought in line.

Today `encode_heif` does all the libheif work itself. It allocates a context, gets an HEVC encoder, and sets it lossless with "chroma" at "444". It then builds an interleaved RGB image and copies `picture.rgb` into it row by row using the plane stride. The profile is attached as raw "prof" data when it is non-empty. An nclx profile is built with the given primaries, or BT.709 when `nclx_primaries` is 0, together with the IEC 61966-2-1 transfer, the RGB_GBR matrix and full range. That nclx is set on the image only when primaries were requested, but it is always passed as `output_nclx_profile`, with the macOS workaround turned off so the nclx box is written. Finally everything is encoded, written straight to `path` with `heif_context_write_to_file`, and each handle is released.

None of this depends on the file path, and the output is just a byte string. Other tests want the same fixture, so I'm moving it behind a helper, `heif_file(picture, profile, nclx_primaries)`, that returns `Bytes`. `encode_heif` then asserts the result is non-empty and hands it to `write_bytes`. That matches what `write_webp` already does: it builds `Bytes` and calls `write_bytes`. So `encode_heif` and `write_webp` end the same way. I could have left the function here and exported it with its path parameter, but returning bytes lets callers that never touch disk use it too.

The helper has to keep every detail the current code relies on. That includes lossless 4:4:4 with matrix 0, so only the colour conversion is measured, and the BT.709 default when no primaries are given. It includes setting nclx on the image only in the nclx case and clearing the macOS workaround. The "prof" tag for raw ICC data matters as well. If any of these slips, `HeicDisplayP3` or `HeicNclxDisplayP3` will drift from the expected colours and fail against its tolerance of 3. The helper lives in another file, so I still need to check that it really carries all of these, and that this file picks up its declaration through an include.

Error reporting changes a little. Today three libheif calls each hit their own `ASSERT_EQ`, and the encode error message gets printed. From here only an empty result is visible, so the helper should return empty bytes on any failure rather than partial data. An `ASSERT_FALSE(file.empty())` inside a void function returns early, just as the old assertions did. The test afterwards would see a missing file rather than a corrupt one. The explanatory comment about HEVC, RGB and nclx belongs with the helper now rather than on `encode_heif`.

The rest is formatter-only reflowing. That covers the ternary inside `write_webp`'s `write_bytes` call, the `render_crop_smooth` call, and the two `INSTANTIATE_TEST_SUITE_P` blocks, now laid out the way the formatter wants. The cases, names, tolerances and expected values stay identical. The libheif calls this file still makes elsewhere and the `<cstring>` include for `memcpy` may no longer be needed here. I should look at that but leave unused includes alone unless they cause warnings.

The existing parameterised cases already pin the behaviour: both HEIC cases must still decode and render within tolerance, and the smooth render must still be converted. If the helper is shared, a small check that its output is non-empty and begins like an ISO-BMFF file would catch encoder availability problems. But the main guarantee is that the HEIC rows pass unchanged.